The drive-letter check in IsRelativeFolder is wrapped awkwardly. Its letter-range condition is split across two lines with deep alignment, so it is hard to read. It should be reformatted to match the project's formatting style, with no change in behavior.

IsRelativeFolder builds a `drive` flag that is true when the string has at least three characters, starts with an ASCII letter in either case, has a colon second, and a slash (per IsSlash) third. It builds a `server` flag for two leading slashes followed by a non-slash. It returns true only when neither flag holds. The logic is fine. The issue is layout: the upper- and lower-case letter ranges sit on two lines hung off the length check, which is probably not what the formatter produces at the current column limit.

I'm only re-breaking the expression. The length check goes on its own line, and the whole letter-range disjunction goes on the next line. The colon and slash conditions keep their alignment. The operators, parentheses and comparisons stay exactly as they are, so `>= 3`, the ranges and `u':'` are untouched and behavior cannot shift. The `server` line stays as it is. No test changes are needed.